Backing up HSM users can lose records. If the caller's buffer is too small for even one user record, the call does not say so clearly, and that page of users may be skipped. The caller should get a buffer-too-small error, the length one record needs, and a cursor that stays put, so it can retry with a larger buffer without losing users.

Today the test calls Qel2BackupHSMUsers with a 1024-byte buffer and only checks that one crypto-officer record comes back. Nothing covers a buffer that cannot hold a single record. The entry point also has no caller-owned position, so probably the position lives inside the backup context. If it moves forward before the copy fails, the record is dropped. I want the caller to hold the cursor instead, through Qel2BackupHSMUsersFromIndex with an in/out index. A failed call can then leave the index alone. I prefer this to enlarging buffers quietly or carrying hidden state, because the caller can see it and retry it. When the space is too small, the call should return ERR_BUFFER_TOO_SMALL, set count to the number of records pending, and write the needed length back into the length argument.

The test pins this down. With index 0 and a length of 100, the call fails with ERR_BUFFER_TOO_SMALL, the index stays 0, count is 1, and the reported length is above 100. A retry with the 1024-byte buffer succeeds, returns count 1, reports the same length the failed call gave, and moves the index to 1. Qel2BackupEnd2 should still finish and return a 32-byte ICV. The old entry point, its callers and the declaration in the header probably need a look too.